We need to be able to record a desktop session and play it back exactly. That is how a bug a user hits gets reproduced, and it also lets us build deterministic regression runs. Right now input reaches the stage straight from the event loop, and nothing can see it. A recorder cannot capture the calls in order, and a replayer has no single entry point for feeding them back. Every input the stage handles should be observable before it is handled: pointer, touch, key, text, resize, quit, poll and redraw. Replaying a captured call should behave exactly like the live call did.

Today StageInput exposes one method per kind of input: mouseMove, mouseDown, mouseUp, touchBegin, touchMove, touchEnd, key, text, resize, quit, poll and redraw. Most of them update their own state and then call send. Examples of that state are the pointer position, the finger map, the primary touch and focus. The main loop calls these methods directly. There is no shared choke point, so a session recorder has nowhere to hook in. A replayer, holding a stored description of a call, would need its own switch over every method with the argument order right.

I want one value type, InputCall, that can describe any of these calls. It is declared in its own header under the stage directory. Its fields are a kind, x, y, flags, finger, keyCode, charCode, down and text. StageInput gets an optional observer, a std::function set through setObserver, and every public input method reports to it first. I place the observation at the very top of each method, before any early return or state change. The reason is touchMove and touchEnd: they return early when the finger is unknown. The recording should still hold the raw call, so that replay runs the same ignored call and reaches the same state. Recording what came in, not what was acted on, is the point. Otherwise replay would depend on filtering that might change.

To keep building these calls short, I add file-local helpers. pointerCall fills kind, coordinates, flags and finger, with defaults of zero. keyCall and textCall start from pointerCall and fill in the extra fields. Resize, quit, poll and redraw carry only a kind. A private inline observe wrapper in the header checks for a null observer. In key and text I test observer_ directly before building the call. That keeps the string copy in textCall off the path when nothing is recording, and the same goes for the key fields.

For playback, apply(const InputCall&) switches over the kind and calls the matching public method. So a replayed call takes exactly the same path as a live one, including state updates and focus handling. key returns a bool that apply cannot pass on, so that case calls it and returns on its own line instead of returning the result. I use `using enum` to keep the switch readable. Every enumerator is covered, so the compiler can warn if a kind is added later. One consequence: apply goes through the public methods, which observe, so a replayer that also installs an observer would see each applied call again. The replayer probably wants that, to compare against the recording. Still, the Replayer's use of it needs a check. It is also why setObserver is documented as holding at most one observer.

Other pieces have to follow. MainFrame needs an accessor for its StageInput, plus isOpen and window, so the session can attach. The primitive module registration has to start a session from the environment and wrap the primitives it watches. createMainFrame hands the frame to the active session to run. The Replayer keeps its own name table for kinds, indexed by the enum's integer value. That table must stay in the enum's declaration order, so the order of InputCall::Kind should not change.

Tests should pin down a few things. First, each method reports exactly one call, with the right kind and fields, before any effect. Second, unknown-finger touch moves and ends are still reported. Third, apply reproduces the effects of a direct call, with pointer position, focus and the records produced all matching. Fourth, recording a sequence and applying it to a fresh stage gives identical records.